One test in the folder policy suite, FolderAsksWithItsOwnModeAndKindAndOnlyTheFlatKindScopesToTheRoot, has lines longer than the project's formatting column limit. They trip the formatter check and are harder to read in side-by-side review. The test should be reflowed to fit the limit. Its behaviour and assertions must stay exactly as they are.

Right now the test builds a SyncFolder with its whole argument list on two long lines. It then compares folder.policy() to FolderPolicy::of(...) in single-line EXPECT_EQ calls. The argument tail and both EXPECT_EQ lines run past the column limit the formatter probably enforces. That is why this test stands out from the rest of the file. The cause is only layout. Nothing in the logic is wrong, so I don't want to touch the values, the order of calls or what gets asserted.

I'll wrap the way the formatter would. The trailing constructor arguments, true and the empty braces, move to a continuation line aligned under the opening parenthesis. Each EXPECT_EQ breaks after its first argument, with FolderPolicy::of aligned under it. I'm not adding local variables or a helper to shorten these lines, because that would change the test's structure for a purely cosmetic fix. Every argument must survive the reflow unchanged, especially uploadOnly with unorganisedAudio and downloadOnly with references, and the isFlat checks must still follow each EXPECT_EQ. Running the formatter over the file afterwards is worth doing in case other lines also overflow.